The demux command currently refuses H.264 and HEVC recordings. It should write their streams: the video from a random-access point, AAC (including AAC in LATM, written as ADTS), E-AC-3 and MP2, with sync kept across cuts. HD broadcast recordings are common, so this matters. Tests need recordings that can show whether the audio stays in sync.

The test-media header declares generators for H.264 interlaced and HEVC open-GOP/closed-GOP recordings. Their audio, if any, is unsuitable for checking sync after a cut, because tone-like audio repeats from frame to frame. To pin down that every audio frame of a demuxed output comes from the right source time, I want audio made from pink noise, so that no two frames are alike and each one identifies its position. I plan three recordings. The first is the H.264 interlaced video with AAC ADTS "deu" and 5.1 E-AC-3 "eng". The second is HEVC with a CRA picture every 24 pictures, RASL pictures behind each, plus AAC "fra" and MP2 "eng". The third is the same HEVC recording with its AAC rewrapped as LATM, the way DVB sends AAC.

For the LATM variant I should build it from the ADTS recording, not encode it again. That way the video, the MP2 track and the AAC payload are the same, and the LATM AAC is offset to the ADTS AAC start time with -itsoffset and -copyts. A test can then compare the ADTS and LATM outputs directly. The header comments should say this, because the tests will rely on it.

The demux side changes too. Extensions for types 0x1B, 0x24, 0x0F/0x11 and 0x87 are needed. The PMT scan has to keep AAC entries that arrive as private stream 1. The CLI tests should now expect demux to accept H.264/HEVC, while mpeg and vob still refuse it with the new message.